Every calculator screen (Form2, Form3, Form4, Form8 and probably others) repeats the same plumbing. Each holds its own platform reference, result watch and field set, and each declares its own loadFile, CheckInputs, texts and file binding. The main window then has to treat each screen as a separate type. I want the screens to share one common base so that this duplication goes away and the main window and tests can handle any calculator screen the same way.

Right now Form2 derives straight from QWidget. It owns platform_, results_ and fields_, and it declares Form_Load, loadFile, CheckInputs, texts and a private fileBinding, much like Form3, Form4 and Form8 do. I'm moving that shared state and those members into a CalculatorScreen base, which takes the platform and the InputFileKind in its constructor, the way Form3's constructor now does. Form2 then derives from it. Form_Load becomes an override, and the duplicated declarations and members disappear from the header. Form2's fileBinding probably has nothing special, so I drop it and rely on the base. Form3 keeps its own override, and Form8 overrides loadFile. I'm keeping the comment about CheckInputs: it visits all twelve fields, including a dimension the current shape hides, and a hidden empty field is reported but can't take the focus. That behaviour now has to come from the base's field walk, so I need to check that the base still goes over hidden fields. A stray comment about "the fields and the shape list" is left over and should be tidied.

In the source file, the constructor has to pass the right kind to the base. The window title probably comes from the base too, as it does in Form3. Any lookups of platform_ and fields_ must still compile against protected base members. changedIndex_ stays in Form2 because it is specific to the shape list. Tests should pin down that, for Form2, CheckInputs still reports a hidden empty field while the focus stays put, that texts() still includes the shape list, and that a load through the base restores the selected shape.